The statement handlers report failures through a helper, failWith, that sits beside the interpreter's general error-raising routine. That leaves two ways to flag the same kind of problem. Wrong argument counts, bad positions, wrong types, unknown names, unopened files and out-of-memory conditions in the text functions, formatting, date/time and numeric handlers should all go through the one common error path. failWith should then be retired so nobody reaches for it again. Scripts should still see the same error codes, raised at the same points as today.

Every handler in the text-function file starts by checking record.argc and bails out with failWith(in, kErrWrongArgCount). Several also fail further in. keepEnd and stmtMid fail with kErrBadPosition on a negative count or a start below 1. stmtConcat fails with kErrOutOfMemory when the join buffer cannot be reserved. stmtLength fails with kErrFileNotOpen for a null stream and kErrUnknownName when the name lookup finds nothing. stmtRepeatChar fails with kErrWrongType for an unusable character argument. failWith itself only writes in.errorCode when it is still 0, then returns false so the handler can return it directly.

The problem is duplication. The interpreter already has raiseError, and failWith is a thin second doorway declared in the shared helper header next to the result setters. Handlers can use one or the other, so there is no single place to change how a statement error is recorded. I want every handler to call raiseError and to drop failWith entirely, both its declaration and its definition. The one-line `return ...;` form stays, so each call site changes only its function name and keeps its code and its condition.

I could keep failWith as a forwarding wrapper, or move its body into raiseError's callers. A wrapper keeps the duplication alive and invites new uses. Deleting it forces every caller onto the common path, and any caller I miss turns into a compile error instead of staying silently inconsistent. The change reaches beyond this file: FORMAT$, STR$, HEX$ and SETDECIMALS in the formatting file, the date, time, timer, APPDIR$, AUTODEFINE and named-value handlers, and soleNumber in the numeric file, which uses kErrBadArgument, all need the same treatment. After that I still need a project-wide search for remaining failWith references.

The part I have to check before trusting this is what raiseError does with an error that is already set. failWith deliberately kept the first code. raiseError probably keeps the first code too, and probably returns false, since the call sites rely on returning its result as the handler's result. I have not confirmed either point. If it overwrites the existing code, some paths would report a different code than they do now. The most likely spot is stmtLength, where resolveVariable runs just before the kErrUnknownName report and may already have recorded something. If raiseError also does more than set the code, such as recording a position or unwinding, that extra work now happens on every one of these paths, and I should confirm it is wanted there.

The paths that fail because getArgument, numberArgument or OwnedText::fetch returned false are untouched. They return false without naming a code, so whatever those helpers recorded stays as it is. The out-of-memory checks in CONCAT$ and FORMAT$ fire only when reserve gives back less than requested, which is hard to provoke, but their behaviour should still match.

Tests should pin the observable codes. Calling MID$ with one argument or ASC with two should give kErrWrongArgCount. MID$ with a start of 0 and LEFT$ with a negative count should give kErrBadPosition. STRING$ with a character argument of an unsupported type should give kErrWrongType. LEN on an unopened file should give kErrFileNotOpen, and on a text naming no variable it should give kErrUnknownName. AUTODEFINE with a switch other than ON or OFF should give kErrBadSwitch, and a numeric function with the wrong argument count should give kErrBadArgument. One more test should show that when an argument fails to resolve, its own error code survives rather than being replaced.